When an air supply or airlift order ends with every transporter shot down, the order reports that it finished normally, the same way as a successful delivery or landing. Because of that, the button press that ran the order goes on with its later steps as if nothing happened. A wiped-out flight should be reported as a loss that callers can tell apart from success. The press that launched it should then stop after showing the disaster message and clearing the order, and should leave alone the later steps that would otherwise have run.

Today airSupplyOrder and airliftOrder both return AirOrderEnd::Done in every ending the tests cover. That includes the disasters: the supply run where every transporter falls and "Disaster! All transport and cargo lost." is shown, and the airlift that ends with "All troops in airlift destroyed." The airlift case covers both every transporter falling and too few troops surviving their share of the losses. The order's own cleanup already happens. The regime is cleared, the hex emptied, a lost headquarters is dropped from its command list, and the panel is redrawn. The caller just cannot tell any of that from a normal finish.

Command8_Click runs these orders and then carries on with other steps in the same press, for example one driven by PaintRegimeOn. Since the order reports Done, the press probably keeps going after a flight has been wiped out. That is wrong: the unit the press was about may no longer exist, and later steps act on stale state. The fix belongs at the point where the order reports how it ended. I will add an AirOrderEnd::Lost value and return it from both orders on every path that destroys the flight. The press handler then treats Lost as the end of the press.

I could have the press handler look at the aftermath itself, such as checking UnitRegime or scanning the message log. That spreads knowledge of each order's losses into the caller and is fragile. The order already knows when it has lost everything, so passing that back through the result it returns keeps the decision in one place. The success paths keep returning Done, so any caller that only checks for Done still works. Every place that compares against AirOrderEnd still needs a look, to make sure none of them now treats Lost as an unexpected value.

Edge cases: the airlift has two ways to be lost, and both must give Lost. One is Int(troops × losses / 10) leaving zero troops, the other is every transporter falling. A lost headquarters must still leave its command list before the order returns. The panel must still be drawn once the order has ended, whether it was Done or Lost, so the existing panel tests gain an expected ending per case and keep their draw checks. In the press handler, ending early must still clear the order flag, OrderAirSupply or OrderAirlift. Otherwise the order would still be armed on the next press.

The press handler lives in the order executor. I will change it to stop on Lost, and change the existing disaster tests to expect Lost instead of Done.

The new test drives Command8_Click directly, once with the air supply flag and once with the airlift flag, after everyTransporterFalls. It sets PaintRegimeOn beforehand as a later step in the same press that nothing would refuse. It checks three things: the only message is the disaster text for that order, the order flag is back to 0, and PaintRegimeOn is still 1, meaning the later step never ran. Each case calls SetUp again and resets rec and the shown messages so the two runs do not leak into each other.